The code that shows the working copy's four inner margins in their fields is written out twice: once when a format is loaded in ChargeFormat, and again in btPlancheClick after a chosen label sheet shrinks the margins. The two copies can drift apart. There should be one shared way to refresh those fields, with no change in behaviour.

Today ChargeFormat copies the parameters into m_copie, calls AfficheFeuille, then fills edMargeInterneHaute, edMargeInterneBasse, edMargeInterneDroite and edMargeInterneGauche with MontrerCm from m_copie.MargesInternes, and finally calls AfficheFonte. btPlancheClick repeats the same four MontrerCm calls when the margins string is not empty, which happens when the inner margins have been made smaller to fit the sheet's labels. That duplication is the whole issue. I want a small private helper that refreshes all four fields, declared in the header next to AfficheFeuille, since that is already the pattern for "show part of the copy" routines.

Order matters a little. In ChargeFormat I call the helper after AfficheFeuille and before AfficheFonte, so the sequence stays the same. In btPlancheClick the refresh stays inside the non-empty-margins branch, so nothing new happens when the margins are not changed. Any test should check that after loading a format, and after picking a sheet that shrinks the margins, each of the four fields shows the matching side's value. It is easy to swap right and left or top and bottom by mistake.